Files that the engine reads, writes, renames or removes under a given folder take names from game data or saves, and nothing today stops such a name from reaching outside that folder, whether through "..", an absolute path or a symbolic link. We want names under a folder to stay inside it on every kernel, links included, with a clear error when a name would lead out. We also want to know how much disk space is left for writing there.

Today the platform layer resolves an engine name through NativePath, matching letter case without regard to case, and then opens the resulting path. A caller that joins a folder and an untrusted name gets whatever that path reaches, so "..", a leading '/' or '\', or a link placed inside the folder can all point outside it. A string check catches ".." and absolute names but not links. Resolving first and then comparing with realpath leaves a gap between the check and the open.

So I resolve relative to an open descriptor of the base. Where openat2 exists I use RESOLVE_BENEATH, which still follows links that stay inside. When it answers ENOSYS, or a test asks for it through a setter, I walk each component with O_NOFOLLOW instead, so no link is followed at all. A way out fails with EXDEV or ELOOP. NativePath still supplies the letter case of each component, but never the route. Names are split on both slashes. Empty and "." parts are dropped, while "..", a NUL byte or an empty name is refused. A directory never opens as a file, written files never pass through a link, and removing a link removes only the link itself. Rename and an atomic replace need a folder descriptor plus the last component, and the replace code should report EXDEV and ELOOP as a name leading out of its folder. The free-space query probably comes from statvfs's unprivileged figure, or -1.

Tests should run both with openat2 and without it, and check that names leading out fail to read, write, create folders, rename or remove, that files outside stay untouched, and that links staying inside still work where openat2 exists.